The benchmark that opens files in the internal viewer reports only wall-clock time and the GUI thread's stalls. On a busy machine, wall time mixes our own work with whatever else is running, so a run can look slow or fast for reasons that have nothing to do with us. We want each measured run to also report how much CPU time the whole process used, across all threads, with median and range. The stall figures should also show the worst stall CPU time, not just the median. Then work moved off the GUI thread can be judged fairly.

Right now `measured` starts a `QElapsedTimer`, runs the event loop until `done()` returns true, and stores the wall time in `Run::milliseconds`. A heartbeat timer tracks the longest GUI-thread stall and the thread CPU time spent in that stall, using `threadCpuMilliseconds`. `Figures` collects these per run, and `print` writes one line. That line has the wall-time median with min–max, the median stall with its worst case, and only the median stall CPU time. Nothing in it tells us how much work the process did overall. When the machine is loaded, wall time grows and that can't be told apart from our own extra work. Thread CPU time covers only the calling thread, so work pushed onto worker threads drops out of the picture entirely.

I'll add a process-wide counter next to the existing thread one, reading `CLOCK_PROCESS_CPUTIME_ID` the same way. I'll sample it right after the timer starts and again as soon as the loop finishes, before the final `heartbeatArrived()` call, so the two measures cover the same span. Process CPU time fits better than summing per-thread figures, because worker threads may come from pools we don't control. One catch: it also counts CPU from any unrelated threads in the process during the run, such as Qt internals. That is acceptable for comparing runs, and the struct comment should say it is the closer measure on a busy machine, not an exact one. It can also be higher than wall time when several threads run at once, which is expected.

`Run` gets a `cpuMilliseconds` field and `Figures` a matching `cpuTimes` vector, filled in `add`. In `print`, the single line is getting too wide. I'll split it into a header with `what`, then a line for wall time and all-thread CPU time, each with median and range, then a line for GUI-thread stalls. That last line adds the worst stall CPU time next to its median, so the median and worst are shown the same way for stalls and their CPU time. The labels stay in German like the existing output. `minmax_element` and `max_element` assume non-empty vectors, as the code already does for `times`.

To check it, run the benchmark and confirm that CPU time stays steady while wall time rises under outside load. Also confirm it goes up, not to zero, when work moves to a background thread.